The Painter interface still uses snake_case method names such as select_line, set_fg, brush_width, scale_brush and round_brush, and ToolKind values are bare names like BrushRectangle. The rest of the codebase uses camelCase functions and k-prefixed enumerators, for example showRectangle, swapBuffers and kModeColor. This mix makes call sites read inconsistently and makes the API harder to guess. Bring Painter, its settings fields, its event enum and ToolKind in line with the project convention, and update every caller, including the keyboard handler and the tests, so the build and tests still pass with no change in behaviour.

The keyboard handler is one of the busiest clients of Painter. handleToOtherEdge reads brush_width, brush_height, handle_x and handle_y and calls set_handle_x and set_handle_y. brushButton checks tool_kind against ToolKind::BrushRectangle and ToolKind::BrushArea, then picks select_brush_area or select_brush_rectangle. characterKey and functionKey reach for select_*, scale_brush, round_brush, set_draw_mode, replace_on, replace_off, restore_brush, trim_brush, outline_brush, swap_buffer, rotate_brush_90, previous_frame and next_frame. The same calls go to other objects with camelCase names, such as toolbox->showRectangle, animationWindow->previousFrame and bufferWindow->swapBuffers, while the draw-mode constants are already kModeColor. Within a single switch the style keeps changing, and that is the whole problem. Nothing is broken in behaviour.

I'm renaming at the source: Painter's public methods become camelCase, ToolKind enumerators get the k prefix, Painter's internal Event enum becomes kDown and kUp, and DrawSettings fields like draw_mode and preview_level become drawMode and previewLevel. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'm rejecting that because it leaves two spellings for every operation, and the callers are few enough to fix at once. Any name I miss will show up as a compile error, not a silent fallback, and that is the check I want.

In this file the work is mechanical, but a few spots need care. The paletteWindow call changes from select_colours to selectColours, so the palette window class has to be renamed as well; it is not a Painter method. I should check that type for other snake_case members while I'm there. rotate_brush_90 becomes rotateBrush90, keeping the digits. painter->fg() stays as it is because it is already a single lowercase word, and set_fg becomes setFg. The scaleBrush arguments (8192, 2048, the signed 4096 for flips, and the scale variable) must not change, and neither may the handle logic in handleToOtherEdge. A slip there would change behaviour, not just spelling.

Other callers need the same treatment. Painter's constructor uses undo->attach_to, so the undo class is probably being renamed too. The tests call left_down, up_or_move, select_line, round_brush and set_draw_mode, and they read settings().preview_level. Other UI code, such as the view's mouse handling, the toolbox and the draw-mode window, probably calls Painter and needs a look. The tool implementations probably read DrawSettings fields and must follow those renames. toolName's switch has to list every renamed enumerator so the exhaustive-switch warning still fires.

Edge cases are limited, since the compiler catches every stale identifier. The real risk is a rename that collides with an existing name: a setter whose camelCase form matches a member variable without the trailing underscore, or a k-prefixed enumerator that clashes with a kMode constant in the same scope. Because ToolKind is an enum class, its values stay scoped, and that helps.

For tests, the existing tool tests are the right check. They should pass unchanged apart from the spellings. I want them to keep pinning the same facts: one undo step per committed line, no trace left by the rubber band, and previewLevel back to kPreviewNone after a commit. If they pass with identical expectations, the rename has not changed behaviour.